Slide text lines are spaced by each font's own line height, so the spacing changes with the typeface. PowerPoint instead puts single-spaced lines 1.2 times the font size apart. With Arial, a run of 40-point lines drifts upward against the real slide, and the error grows line by line. Rendered frames should match PowerPoint's line positions whatever font a run names.

I think the layout now takes line height from the resolved font's metrics. The comment in the existing multi-size case says 40-point lines are "some 62 units" tall, which matches a font-derived height rather than a fixed ratio. PowerPoint uses 1.2 times the font size for single spacing. A point here works out to 4/3 of a unit, so 40 points gives 48 points, or 64 units, and 10 points gives 16. I will change the line-advance computation to use font size times 1.2 instead of the font's ascent plus descent plus gap. That is probably in the paragraph layout code, and it still needs a look. The glyph's own baseline placement inside the line may still depend on the font, so I will check that too. The existing expectation of 100 + 62 + 16 + 20 samples a point inside the blocks and should still land black after the fix, but I will re-run it. Its comment I correct to say 64 and 16.

The test should show the drift accumulating, because a single line hides a two-unit error. I will stack eight 40-point Arial lines of a full block glyph in a box starting at y=100 with zero insets. At 64 units a line, the last block reaches y=604 but is background at 624. With Arial's own line height, the eighth line would sit several units higher and miss 604.